Closing the main window quietly drops disc editor edits that were never written to the disc data file, with no chance to save them. When the editor asks before closing, the person should be able to write the edits, discard them or cancel. A failed write should always say why, including for picture-list files. Picking a picture on a CD image should be refused before any dialog opens, since the choice could never be kept. File names in messages should use the desktop's "/" separators. Every write should stay inside the disc's own folder.

Right now `WriteDataFile` builds its shown path as `link_.discRoot + kDiscDataFile`, so the message keeps the disc's own spelling, backslashes included. It resolves the local path through `CurrentDisc().LocalPath` and calls `ports_.files->Replace` with a string out-parameter for the reason. When `ports_.files` is null that reason stays empty, and the message ends with no explanation. `LoadEntryPicture` repeats the same lookup and write. It throws a bare "Cannot create file" with no reason, and it only finds out the disc is a CD image after the person has already gone through the picture dialog. Nothing records what was last written, so the window has no way to tell whether closing would lose work.

I want one private `WriteToDisc(file, bytes)` that returns nothing on success and a reason otherwise. It covers three failures: the CD image case, using a shared `kReadOnlyDisc` text; a missing writer; and the writer's own failure. Both callers then build their messages from that reason. Alongside it, `ShownPath` gives the local path when there is one, and otherwise the disc root followed by the file name, with the file name's backslashes turned into "/". I am also changing `FileWriter::Replace` to return `std::optional<WriteFailure>` and to take the disc root. That removes the out-parameter, which is what let empty reasons slip through. It also lets `DiscFileWriter` pass `confineTo` to `WriteFileSafely`, so writes stay inside the disc folder. In `LoadEntryPicture`, the read-only check moves ahead of the dialog.

For closing, I keep two snapshots of the lines. `state_.written` is set after a successful write, and `state_.declined` is set when the person chooses to discard. `HasUnwrittenEdits` is false when nothing has been written yet or when the source holds no lines. Otherwise it is true only if the lines differ from both snapshots. So a discard stops counting as soon as the lines change again. A successful write resets `declined`. I still need to check whether opening the editor sets `written`; if it does not, freshly opened edits would never be flagged. In `Tform1`, `ConfirmClose` asks write, discard or cancel. A failed write keeps the window open, and `closeEvent` ignores the event when the answer is no.

The header declares the new members and the constant, the ports header adds `DiscFileWriter`, and `FakeWriter` follows the new signature. The bench's `Open` takes a disc root so that tests can reach the CD image case. Tests should pin down several things:
- The CD image reason appears in both messages.
- A missing writer and a failing writer each give a reason.
- Shown paths use "/".
- The picture dialog is never asked on a read-only disc.
- `HasUnwrittenEdits` moves correctly through write, edit, decline and a further edit.